Several GUI test files each carry their own small helpers for writing a level file into the test folder, pointing the path boxes at it and loading it the way the user would. The copies differ slightly, and some stop only the helper, not the test, when a step fails. I want one shared way to do this on the main-window test fixture that every test uses, so the tests stay short and consistent, and so a failed write or load stops the test at the line that asked for it. The save tests must keep checking exactly what they check now.

The save test file keeps three private helpers in an anonymous namespace. SetUpLevel writes the bytes to "level.lvl" under the fixture's folder, sets both path boxes to that file and the fixture's tile set, and returns the path. Load calls fnGoLevelRender with the text of txtFileLocation and txtResLocation. Save only clicks cmdSaveRefresh. The desktop test's Desk struct has its own load, which sets the paths and calls fnGoLevelRender with the fixture's resources, and its own level() that writes "level.lvl" by hand. That makes two implementations of the same idea, and the render test probably repeats the pattern too.

The copies also behave badly when something goes wrong. Load wraps fnGoLevelRender in QVERIFY inside a void function, so a failed load returns from the helper and the test carries on against an empty view. SetUpLevel calls QTest::qFail when the write fails, but then returns the path anyway, and the caller keeps going. Both failures surface later as confusing comparison errors rather than at the step that broke.

My plan is to move the shared work onto MainWindowFixture. writeLevel(bytes) writes "level.lvl", sets both paths the way SetUpLevel does, and returns the path. load(level) sets the paths and runs the render, returning whether it worked. Each test then writes QVERIFY(f.load(level)) itself, so a failure ends the test where it happens. I could keep the local helpers and just fix their failure handling, but that leaves the duplication in place, and Desk already shows the fixture is the natural home for it. Save adds nothing beyond one click, so I will inline cmdSaveRefresh->click() rather than move it. Once loading goes through the fixture, the save test no longer needs levelrender.h.

Some tests rely on details that the shared helpers have to keep. secondSaveDuringRedrawLeavesWholeFile writes the level but never loads it, then saves and expects "04\r\n" in that file. That only works if writeLevel sets txtFileLocation, as SetUpLevel did, so it must keep doing that. The data-driven failure test loads and then overwrites txtFileLocation with a typed path, which depends on load having set the path box first. savesALevelInAFolderItMayNotWrite changes the permissions of f.dir.path(), so the level has to stay directly in that folder. The old Load read the resources path from the box, while load passes the fixture's tile set. For these tests the two are the same, because writeLevel puts that tile set in the box.

Elsewhere, Desk drops its own load and builds level() on writeLevel. The cursor test that called fnGoLevelRender directly should switch to f.load as well. The render test file probably has similar direct calls that are worth moving over, and it may no longer need levelkey.h, which still needs a look.

The tests themselves are the check. Every save test should pass with the same expectations as before: the byte-exact round trip with one CR LF added per save, the 13 tiles redrawn from row 2 with VScroll1's Max staying at 2 until a reload raises it to 20, the whole file surviving a nested second save, and the single validation dialog with its title and style. If any of these shifts, the shared helpers differ from the old ones in some way I have to find.